The `crc` command gives the wrong CRC for files larger than 4 GiB. When `--end` is not given, the default end is the file size cut to 32 bits, so the range ends in the wrong place. For such files the default end should be the whole file size.

Right now the crc callback holds start and end as uint32_t. The default end is `uint32_t(kv::FileSize64(path))`, which wraps for any file past 4 GiB. `CrcOfFileRange` also takes uint32_t bounds, so simply leaving out the cast in the callback is not enough. I am widening both the callback's locals and the function's parameters to uint64_t. Inside the function the length is currently worked out as a signed difference. I am dropping that and writing the checks on unsigned values. The "longer than the file" check only subtracts when end > start, so it cannot wrap. The "empty or negative" case becomes `end <= start`. The range message now prints the bounds with HexDigits instead of Hex8, because Hex8 probably cannot show values past 32 bits. Other callers of `CrcOfFileRange` still need a look.

For the test I am using a sparse file of 2^32 + 10 bytes with `--start FFFFFFF0`. That leaves 26 zero bytes, so the expected value is the CRC of 26 zeros. With the old truncation the end would be 10, which is below the start and so an error.